Pushing an element whose properties are already remembered for the same parent and names still costs too much. Every push copies all 42 property values, the fallback face string and a fresh copy of the cached font info, even when the recycled entry already holds exactly those values. Documents with long runs of the same elements pay this again and again. I want these repeated pushes to cost less. An entry that has been changed in any way after it was pushed must never be taken for the copy it started as, and parents changed in place must still hand down their changes.

When the memo knows an element, `PushElement` takes a recycled entry from `Fresh()` and calls `CopyComputed`. That function assigns the whole `Props` array, deep-copies `cachedFont_` through `CopyInto` into a new `unique_ptr`, and copies `faceFallback_`. `HandsDownSameAs` walks every inherited index and compares values. The recycled entry is often the same element's entry from a moment ago, so it probably holds identical values already, and all of that copying and comparing is wasted.

My plan is to let the values carry a mark saying which remembered computation they are an unchanged copy of. `Props` becomes a small wrapper with a serial. Its const index only reads. Its non-const index clears the mark, so any write of any kind, including `Props[piFontWeight] = ...`, ends the claim. Whole assignment copies the mark along with the values, so a recycled entry that received `Props = other.Props` carries the serial too. I expect the memo to stamp its stored copy with a fresh serial from a counter that never reuses values, so a stale mark left over after `Clear` can match nothing. A serial of 0 means no mark, and two unmarked entries must never count as equal, which is why both checks require it to be non-zero. I would rather not compare the 42 values to decide whether to skip copying them, because that comparison costs about as much as the copy.

In `CopyComputed`, when both marks match, I skip `Props` and `faceFallback_` and copy everything else as before. That only works if the mark also vouches for `faceFallback_`. `InheritValues` rewrites the fallback face from the parent without writing through the index, so it has to call `Forget` explicitly. In `HandsDownSameAs`, matching marks return true early. That shortcut has to come after the `BackColor`/`CharSet`/`DefFontSize` and link-font checks, because those live outside `Props`. It also replaces the later font comparison, which is sound only because the face is covered by the mark.

`cachedFont_` becomes a `shared_ptr<const ThtFontInfo>`, so copies share one font worked out once, and `CopyComputed` assigns it instead of cloning it. This depends on nobody mutating the shared info. `GetFontInfo` replaces it with `make_shared`, and `TakeBackColor` resets it, which keeps copies apart. I still need to check the other writers of `cachedFont_` to confirm they only reset or replace it.

One trap is non-const member functions that merely read `Props`. They would hit the non-const index and drop the mark for nothing. That is not wrong, but it wastes the reuse. `TakeBackColor` is such a reader, so it goes through `std::as_const`. Other non-const readers need a look too. The `PushElement` side also changes: `memo_.Find` now takes the names as one `ElementNames` plus the inline style and returns a lookup whose `known` and `takes` fields replace the separate `Applies` call and the boolean.

The test needs to pin down the recycling hazards. First, an entry written through `Props[...]` after being pushed, then popped, must not pass the write on to the next push of the same element. Second, a write through `AssignProp` must not leak either, and the next copy must still get the bold font. Third, a parent changed in place after earlier copies must still hand its new value down to a child pushed afterwards.